When the serial line dies (an unplugged adapter or a closed pseudo-terminal), the operator today learns nothing specific: reads wait out their time and writes fail, but the loss is not named. A hung-up line should be reported to the operator, exactly once, while a merely stuck output stays silent.

The dead-line test already checks that a read on a hung-up or stuck line waits about its deadline without spinning the CPU, and that writes fail. Its last check only asks whether any message appeared at all: `Messages().empty()` should equal `!hungUp`. That accepts any failure text, including a generic byte-transfer failure. I want the hung-up case to produce one specific message, `msg::LineHungUp`, and that message only once, no matter how many reads and writes hit the dead handle.

So the port has to recognise hang-up errors such as EIO, ENXIO, ENODEV and EPIPE. It marks the line hung up and reports that once through a flag that is reset when the port reopens. The teardown test should now look for `LineHungUp` where it looked for `ByteTransferFailed`. The assertion compares the whole message vector: exactly `{LineHungUp}` when hung up, and empty when output is merely stuck.